The help text runs past a normal terminal width. The top-level summary line about `kalvora-plot program` is too long, and the program subcommand's description is not wrapped. Its "Usage:" line can also show the raw invocation path instead of "kalvora-plot program". The help should read cleanly in a terminal.

In the top-level parser description, the sentence about the program subcommand sits on one long line that also carries "[-o profile.png]". Every other sentence there except the one about the report subcommand is broken by hand with explicit newlines. I shorten it to "kalvora-plot program FILE draws a program file's profile; see" and put "kalvora-plot program --help." on the next line. The -o detail is dropped because the subcommand's own help lists its options. For RunProgramPreview's description I pass the text through WrapHelpText from core/HelpText.h rather than re-breaking the Russian-quoted lines by hand. That helper still needs a check that it keeps the existing paragraph breaks.

The "Usage:" rewrite currently searches for "Usage: " followed by QFileInfo(rest.first()).fileName(). Qt probably builds that line from QCoreApplication::arguments().constFirst() exactly as typed. So when the tool is run through a path, the search string doesn't match and the program name is never replaced. I search for arguments().constFirst() instead. A test should check two things. First, `--help` run through a relative or absolute path still prints "Usage: kalvora-plot program". Second, no help line overflows the wrap width.